The trash handling loses information and can lose user work. When a folder moves into the trash and an older copy there cannot be removed, the error only says the copy "cannot be given up". It gives no cause and no path the user could fix, and failures on the other copies are dropped without a word. Folders kept in the trash because no record names them get ordinary copy names, so a later trim can delete them as older copies. The trim also reports how many copies it meant to remove, not how many it removed, and it ignores failed renames.

Today `MoveToTrash` walks the numbered copies of a name in the trash and calls `GiveUpFolder` on each until the first missing one, and it ignores the result. It then checks whether the plain-named copy is still there. If it is, the caller gets one sentence that names that copy but gives no cause and no errno. `TidyTrash` behaves the same way. It gives up older copies without looking at the outcome, renames the newest copy to its plain name with an `error_code` that nobody reads, and returns `older.size()`, which counts attempts rather than removals. Callers that want to keep a failed step and tell the user how to get out of it have nothing to build that message from. The step code I am reworking now wants a failure text plus a way out that fits the cause, so it needs the cause, the code and the blocking path.

The more serious problem is `KeepInTrash`. It stores a folder that no record names under the first free `TrashCopyPath` name, which puts it in the same family as real trash copies. `TidyTrash` then counts it as an older copy of that family and gives it up, even though such a folder may hold the user's only copy of their work. I will give these folders a name of their own, `name` or `name.N` followed by a fixed ending, and have `TidyTrash` skip any entry that carries that ending. I prefer this to keeping a separate list of protected entries because the name alone then decides, the same way the set-aside endings already work, and it survives a restart with no extra state. `IsUnadoptedName` requires the entry to be strictly longer than the ending, so a folder named only the ending is not treated as protected. I am renaming the function to `KeepUnadopted` so that every caller is forced to be revisited.

For `MoveToTrash` I will return a `TrashMove` that carries the kept path, the error, the errno, the blocking path and a list of give-up failures that were left behind. When the plain copy is still present, its own failure is usually at the front of `left`, because it is the first path tried. I take that failure for the error and remove it from `left`, since the move's own retry covers it. If no such failure was recorded, I fall back to "it is in the way" with `EEXIST`, which needs `<cerrno>`. When `MoveFolder` itself fails, the blocker is the target if something now exists there, and otherwise the source folder. The user then gets a path that is worth repairing.

`TidyTrash` will return a `TrashTrim` holding the real count of removals and readable failure lines for copies that stayed and for newest copies that could not take their plain name. The rename goes through `RenameFolder` so that the message has a real cause.

This depends on other pieces. `GiveUpFailure` must carry an error code, and the removal path appears to fill it from `error.value()` already. `MoveFolder` needs an optional code out-parameter. I still need to confirm that `RenameFolder` exists with the signature I expect. The header has to declare `TrashMove`, `TrashTrim` and `kUnadoptedEnding`. Every caller of the old `MoveToTrash`, `KeepInTrash` and `TidyTrash` signatures has to be updated, including the start repair that logs why a folder was not adopted, and probably the folder-step code that turns `blocker` into a way out.

Tests should cover the following. A folder kept unadopted survives `TidyTrash` even when a same-named family is being trimmed. A second unadopted folder with the same name gets the `.2` form. `MoveToTrash` reports the cause and errno when the plain copy cannot be removed, for example in a read-only directory, and it does not list that copy again in `left`. The count from `TidyTrash` goes down and a failure line appears when an older copy resists removal.